The in-process test host's MEX API lacks uninitialized numeric arrays, double and logical scalars, and struct arrays with fields. Commands that use these calls cannot be built or exercised against the host. Add them, behaving like MATLAB's host, so commands can return scalars and structs under test.

Today this header declares mxCreateNumericArray, mxCreateDoubleMatrix, mxCreateString and mxCalloc, but nothing for structs or scalars. The testhost's structure() helper only makes an empty 1x1 struct, and mxArray_tag has no field storage. I am declaring mxCreateUninitNumericArray, mxCreateDoubleScalar, mxCreateLogicalScalar, mxIsStruct, mxCreateStructMatrix, mxGetField and mxSetField here, with the real MEX signatures, so command code compiles against the host unchanged. For the uninit array I note in a comment that the host fills its bytes with 0xCD instead of zeroing them. That way a command that reads before writing shows up in tests instead of passing by luck.

The implementations follow in testhost.cpp. Fields live in field_names and a flat field_values vector indexed as element times field count plus field, and each slot starts as null. mxArray_tag gains a destructor that frees its field values, and copying is deleted. mxSetField frees any value already in the slot, takes ownership of the new one and drops it from the current call's tracked arrays so it is not freed twice. Setting a field the struct does not have aborts. mxGetField returns null on a non-struct or an unknown field. Tests should cover the 0xCD fill, scalar values, a get/set round trip, replacing a field that is already set, and that no array leaks or is freed twice.